Text, soft-font glyphs and raster graphics always go onto the page bitmap as plain black ink. Any pattern, shading or logical operation selected for them is ignored. Fills are also shown wrongly on devices that cannot draw halftone dots: every grey level other than 100 percent, and every pattern, comes out as one fixed medium grey. We want glyphs and raster rows painted through the current paint, as PCL's print model does. Devices that only show flat colour should show each paint as the grey matching how much of its area is black. Pages printed in shades or patterns then look right.

Today the bitmap device's DrawGlyph and DrawRasterRow take only the position and the bits (and, for raster rows, the bit count and direction), so they have nothing to paint with except ink. PaintColour maps fills crudely. A grey level of 100 percent becomes black, and any other grey level or any pattern becomes the palette's medium grey, because tiles are never drawn. The interpreter now resolves pattern numbers into concrete paints, and HP-GL/2 draws through a wrapping device that passes resolved paints on. So the devices need a paint argument on both calls. I add it with a default of TPaint(), so callers that pass nothing still get plain ink. The test doubles and the other devices need the same signature. Those that keep the default arguments must repeat them in their own declarations, because the default on the base declaration only applies to calls made through the base type.

In the bitmap device I add one private helper, PaintBits, which walks the rows of a 1-bit source through the paint and writes a palette index where there is ink. Glyphs and raster rows then share the tile and logical-operation handling instead of each doing it separately. PaintColour becomes a coverage estimate: its share of black for a halftone or tile, and black for a pattern that was never resolved, which is the PCL fallback. Tests should pin down a glyph drawn with a grey paint leaving fewer ink pixels than one drawn solid, raster rows following the tile, and PaintColour's grey values.